The live window lags behind the gauge. Repainting the bars, the verdict and the waveform runs on its own fixed timer, independent of when frames arrive, so a repaint can fall just before the next reply is due and hold it up. The display should update promptly when frames arrive and never delay taking the next reading. When frames stop, the last readings should still appear within the refresh interval. The benchmark also needs a way to stop the board from polling.

Today refreshTimer repeats every kRefreshMs, and refresh() repaints only when the fresh flag is set. That timer ignores the arrival of frames. A repaint can land just before a reply is due, and the reply waits until painting finishes. I want to paint right after frameReceived() has taken a frame, and at most once every kRefreshMs. So refreshTimer becomes single-shot and a QElapsedTimer, sinceRefresh, records when the last paint happened. refresh() restarts it. frameReceived() repaints at once if at least kRefreshMs has passed. Otherwise it starts the single-shot timer if that timer is not already running, so the frames that stop arriving are still shown within kRefreshMs. The constructor starts sinceRefresh instead of the repeating timer. I update the comment on kRefreshMs to describe this.

The benchmark drives the source directly, so I add a non-const board() overload. That lets it call the source's new stopPolling(), which keeps replies already on their way flowing in. A test should check that a single frame is still painted within kRefreshMs after input stops.